The recorded "seven" token is loaded by a helper that lives inside a single test file, so other tests and render tools that want to show a real word cannot reuse it. Make the shared recording available to all of them, loaded once per program.

Today one test file defines sevenToken in its anonymous namespace. It records the fixture seven_en-us.wav once through a function-local static. It finds the file by reading TALVOR_SOURCE_DIR and falls back to "." when that variable is unset. This header already hosts the shared token fixtures, TokenEngine and recordToken, so the loader belongs here too. I'll move it into talvor::analyser::testing as an inline function. Being inline, it can be defined in the header, and the static token should then still end up as a single instance across translation units, recorded once per program. The body stays exactly as it is, including the fallback to the current directory.

The header now uses std::getenv and std::string, so it needs <cstdlib> and <string> itself rather than relying on whoever includes it. In the test file I'll delete the local copy and add a using-declaration for testing::sevenToken, which keeps its call sites unchanged. Its existing tests will check that the token still loads.